The app shows warnings and yes/no questions that quote user text, such as file paths, note titles and service errors. Each place builds its own message box and sets it to plain text separately, so a caller that skips that step shows the text as markup. The moveToTrash failure warning in the note window is one such case. All of these boxes should behave the same way and show the text exactly as written.

In NoteExportCommand::run, an export failure builds a QMessageBox with QMessageBox::Warning, the title "Export Failed" and result.error, then sets Qt::PlainText and calls exec. The error may quote the path the user typed, so plain text is needed. The same steps appear in the printer, trash, to-do and notebook code. The import/backup code has a showPlainBox helper in an anonymous namespace, and the note window has its own askYesNo. Copying the lines again, or using one of these file-local helpers, keeps the duplication. A NoteWindow failure box already leaves out setTextFormat, which shows how easy the step is to miss.

I'm moving this into a shared PlainMessageBox under messages/. It has a show(parent, icon, title, text) and an askYesNo that takes an optional default button. Here the call site shrinks to one line and still returns Outcome::Failed. Every other call site, and both file-local helpers, move over to it. Tests should check that the box's text format is plain text and that askYesNo returns true only when Yes is chosen.